Text the MLX sidecar child sends us can reach the console through error messages and the handshake description. Today the fuzz harness for the sidecar reader only computes that text and throws it away. A child that sends newlines, escape sequences or invalid UTF-8 could therefore break or spoof console output without the fuzzer ever noticing. The harness should fail whenever any message or banner built from the child's bytes is not a single line of valid UTF-8.

The harness reads the magic, then the handshake, then up to 64 frame replies. When the handshake or a frame reply fails, it calls `message()` on the error and discards the result with a void cast. It does the same with `describe_mlx_sidecar` on a good handshake. That shows the calls don't crash, but it says nothing about what they return. The header comment promises the replies go "until one fails", but never says what the text must look like. So any control byte or malformed sequence from the child that gets copied into a message passes unnoticed.

I'll add one small helper in an anonymous namespace and call it at all three places. It checks the string with `tvx::tok::valid_utf8` from the tokenizer parts, then rejects any byte below 0x20 or equal to 0x7F, and aborts on failure so libFuzzer reports it. I'm reusing the existing UTF-8 validator rather than writing a second one, so the harness and production code agree on what valid means. Rejecting every C0 control byte, tab included, is the strictest form of "one line". Bytes 0x80 and above are left to the UTF-8 check. I need `<string>` and the tokenizer header.

The same rule applies to the nvidia-smi gpu-line harness, which already checks UTF-8 and its prefix. It should also scan each line for the same control bytes, and I'll update its comment to match. If the sanitizing code in the sidecar reader doesn't already strip these bytes, it probably needs fixing too. The fuzzer will tell me quickly.